During a download, the main window's log control falls far behind. Each packet logs a roughly 3,000-character line, and laying out every line as it arrives costs far more than the download itself. The log still needs to read whole and in order, and it must be current whenever the program asks for a repaint.

Today the main window hooks Memo1.OnLineAdded straight to appendPlainText on the QPlainTextEdit, so every logged line goes through a document insert and a layout pass of its own. With one long line per packet, that layout work dominates the download. Instead, I'll collect incoming lines in a QStringList and let a single-shot timer append them as one newline-joined block. QPlainTextEdit turns the line feeds into paragraph breaks, so each line still becomes its own block. The 100 ms interval is short enough for the eye to miss and long enough to gather many packets' lines.

There are edge cases. A clear must drop the waiting lines and stop the timer, otherwise stale lines would reappear. QtPlatform::Repaint has to flush first, since the caller expects the repaint to show the lines. The initial lines are flushed immediately. The existing widget test can no longer expect blocks synchronously, so it should wait for them. A new test should pin that a 500-line burst after a clear arrives complete and in order on Repaint. I'll also give the benchmark a --window option so this cost can be measured.